The LV2 instance writes pending MIDI into its fixed 8192-byte atom sequence without checking the space left, so too many notes in one run write past the buffer. Every format should instead fail loudly rather than corrupt memory or quietly drop events. Each format should also be guaranteed to hold a common, known number of events per call.

Today the MIDI loop in the LV2 instance places each message's LV2_Atom_Event after the last one in the sequence and grows atom.size. It never compares that against kAtomBufferBytes. The CLAP and VST3 queues have the same weakness in a different form: they silently return when full. I want one rule across formats. Every format holds at least kEventsPerCall events in one call. Going past the host's list throws std::length_error, so nothing is lost and nothing is overrun.

Here I check, before each write, whether the atom header, the current size and one padded event of 3 MIDI bytes would exceed the buffer. If so, I clear mPendingMidi so the next run does not trip on the same backlog, then throw. A static_assert pins that kEventsPerCall events at 24 bytes each, plus the sequence header, always fit. Tests should show kEventsPerCall messages run cleanly and one more throws. The editor-race check also has to keep each block's sets within kEventsPerCall.